The account code mixes naming styles. Constants use SCREAMING_CASE, for example the grant type names, the answer size limit, and the path constants in the tests. The AuthError kinds use PascalCase. Neither matches the naming convention the rest of the codebase follows, which is k-prefixed camel case for constants and lower snake case for enum values. Bring the account client, its callers, and its tests in line with that convention. Behaviour must not change: same requests, same error classification, same limits. The aim is consistency, so the account code reads like the rest of the project and linting does not flag it.

The account client header declares two inline constexpr string_views for the grant types, GRANT_PASSWORD ("password") and GRANT_REFRESH ("refresh_token"). It also declares ANSWER_LIMIT_BYTES as ten mebibytes. AuthError::Kind has three enumerators: Unreachable, RefreshRejected and Message. request_token maps each outcome to one of them. A missing answer or a status of 500 or above gives Unreachable. A refresh that gets 400 or 401 gives RefreshRejected. Any other status below 500, or a 200 without a non-empty refresh_token, gives Message with the user's text. The test file has its own TOKEN, PROFILES and PROGRESS path strings, and the command tests import TOKEN_PATH, PROFILES_PATH and PROGRESS_PATH from a shared test helper.

None of this is broken. The problem is that the names follow two styles that differ from the project convention. My plan is a pure rename. The constants become kGrantPassword, kGrantRefresh and kAnswerLimitBytes. The enumerators become unreachable, refresh_rejected and message. The test-local strings become kToken, kProfiles and kProgress, and the helper's constants become kTokenPath, kProfilesPath and kProgressPath.

I thought about leaving the enum values alone and renaming only the constants, since the enum is scoped and cannot collide. That would still leave the header inconsistent, and the point is one convention throughout. One thing to watch is that Kind::message now shares its spelling with the AuthError member `message`. Because the enum is scoped, the enumerator is always written Kind::message and the member is always accessed through an object, so I don't expect any ambiguity. I'll keep the comments on each enumerator as they are. The default member initializer has to become Kind::unreachable.

Every use site has to change together, or the build breaks. In the client source, request_token returns each error kind and compares grant against the refresh constant. In the account logic, refresh_account checks for refresh_rejected before deleting the stored account, and sign_in passes the password grant and checks for message to surface the server's text. The shared test helper that defines the path constants needs its definitions renamed. AccountFixture probably also uses them internally, for example in script_progress or script_happy_service, so I'll look there. I also want a project-wide search for the old identifiers, in case other tests or tools refer to them.

Since the values themselves don't change, the existing tests serve as the check. The wire-form test still expects the POST to the token path with grant_type=password and the anon key header. The table in TokenOutcomes still pins each status to its kind. Refresh 400 and 401 should give refresh_rejected. A refresh 403 and sign-in 400, 401 and 422 should give message. Sign-in 500 and 503, a redirect, and a slow answer should give unreachable. The size-limit test still builds a body just over kAnswerLimitBytes, expects over_limit and no JSON, and then expects the body that is four bytes shorter to fit.

No new test is needed, because there is no new behaviour. What matters is that the existing suite compiles against the new names and passes unchanged. If it does, the rename is complete and behaviour is preserved. The command tests' expectations for sign-in refusals and stored-account retention check the same mapping from the caller's side.